The HugeParameters test is fragile on machines with limited address space. It first builds a throwaway probe model to see whether the huge parameters fit. Then it builds an encoder and a decoder at the same time. If one model fits but two do not, the test fails instead of skipping the case. It also always codes the full 20000-byte sample, even in the scaled-down 32-bit and sanitizer builds.

The wanted outcome: the test accepts a refusal at any point, still checks the match-model masks for the largest history, and uses the scaled input size.

Today HugeParameters calls create_cm_model once as a probe and skips the case if that returns nullptr. When history is 0xFFFF0000u it checks that position_mask is 0xFFFFFFFF and check_mask is 0 on the probe. It then resets the probe and calls round_trip. round_trip builds an encoder and a decoder that exist at the same time, and it asserts with EXPECT_TRUE that both exist. So the probe only shows that one model fits. If the pair does not fit, the case fails even though refusal is allowed. The probe is also an extra huge allocation for every case, which probably costs time under the sanitizer.

I'll give round_trip a may_be_refused parameter that defaults to false, so existing callers keep their strict EXPECT_TRUE. With it set, round_trip returns 0 as soon as either the encoder or the decoder comes back null. When the decoder is refused, the encoder that was already built is simply released at the return. The mask check moves into round_trip and runs on the decoder whenever history is 0xFFFF0000u. That means any other caller using that history also gets the check, which should be harmless because the expectation follows from the parameters alone. This lets the test loop drop the probe and just pass true. I prefer this over keeping the probe and retrying, because the real question is whether the working pair fits, and only round_trip can answer it.

The sample size becomes 20000 divided by test::kScale. The helper header now sets kScale to 4 under __SANITIZE_ADDRESS__, and on other builds to 8 for 32-bit and 1 otherwise. What the test should pin down: every case either round-trips both blocks or is refused cleanly, and the masks for the largest history are checked whenever that model is built.